A couple of lines in the keyboard navigation code run past the project's line-length limit: the Backtab/Shift+Tab check in tabDirection and the enter() call at the end of KeyboardNavigator::moveFocus. They should be wrapped to fit so the file matches the formatting style used elsewhere, with no change in behaviour.

The Backtab test in tabDirection packs two alternatives onto one long line. These are Qt::Key_Backtab, and Qt::Key_Tab with Qt::ShiftModifier. The enter() call in moveFocus puts the target, the row fallback and the focus-reason ternary on one line too. Both exceed the column limit the rest of the code appears to follow. The neighbouring test code is being rewrapped the same way, so this is a formatter-style pass. I break the condition after the || so each alternative reads on its own line. I split the enter() arguments after the row expression and align the continuation under the opening parenthesis.

Nothing semantic should move. The operator grouping in the condition must stay identical, with the Tab-plus-Shift clause still parenthesised together. The argument order to enter() is unchanged. Existing keyboard-navigation tests, Tab, Backtab and arrow movement, should pass untouched. That is the check, since no new behaviour needs pinning.